Include order in this test file does not match the rest of the project. Qt headers come first, ahead of the project headers, and a few project includes are out of alphabetical order, such as DetailItemView and LiveDetailsViewController. The include blocks should follow one consistent layout, so that formatting stays deterministic and reviews stay free of churn from reordered headers.

At the moment this file opens with a block of Qt headers (QJsonArray, QJsonDocument, QJsonObject, QImage, QSet), and they are not sorted among themselves. The project headers follow, and within the guide/detail group LiveDetailsViewController.h sits before DetailItemView.h and DetailTabBarViewController.h. I am applying the same convention to the other sibling files: project headers first, sorted by path, then a blank line, then the Qt group sorted alphabetically. gtest and standard headers follow in their own groups where a file uses them, and this file uses neither.

I am only moving lines. No include is added or dropped, so everything that compiled before should still compile. The one real risk is a header that quietly depends on a Qt type arriving earlier through the old order. Project headers now come before the Qt ones, so any header that does not include what it uses would break here. A plain build of the test target is the check. Beyond that, a formatter run configured with these include categories should leave the file unchanged.